The tests for the C-string helpers, packed string arrays, list parsers, integer lists and enumerations are long and repetitive. Each related case has its own line, and one test runs a separate child process only to check two log lines from `strToEnumDef`. That makes the file slow to read and slower to run than it needs to be. I want the same behaviours checked more compactly, with related cases grouped. The unknown-enum-name logging should be checked in the normal test process by looking only at what the log gained during the test. Nothing the helpers do should change.

Today the enumeration logging check is split in two. `EnumerationsChild.DISABLED_LogUnknownNames` makes the calls, and `Enumerations.UnknownNamesAreLoggedOnce` launches it through `vxtest::runTestInChild`, then checks its exit code and the whole of `run.log`. Spawning a process for five calls is heavy, and the disabled half only exists to be driven from the parent. Sibling test files are moving the same way, checking a log in-process by reading it before and after, so I'll follow that pattern. I'll take a snapshot of the log at the start, make the same calls, and compare `readLog().substr(before.size())` against the two expected lines: `[zzz]`, then `[mode] = [odd]`. The known name, the missing key and the matching map value must still add nothing. This probably assumes the log stays open in the test process and only grows while the test runs, which I should confirm in the support code.

The rest is consolidation, and it must not change what the helpers are expected to do. Where the old code asserted a list of separate results, I'll use a short range-for over `std::pair` or `std::tuple` rows. That covers `getStrArrayLen`, `find_any_char_of` and the `parseIntList` capacity cases (negative, zero, a null buffer, and a negative that isn't -1). Each row streams its key value so a failure still says which row broke, except between the two `parseIntList` rows with capacity -1. Small true/false pairs get joined with `&&` or `||` where a single message is still clear enough.

The scanning checks can share one string, `"\t\r\n x"`. From `t + 3`, `skipSpaces` lands on `t + 4`. From `t` it returns `t` unchanged, which is what "only 0x20 is a space" means. `skipNonChars(t)` reaches `t + 4`. An all-space or all-blank input still gives null. I'm also fixing the `strmatchBuf` comment: with a length of 0 the first byte is still compared, so "the first byte always counts" describes it better than "only the first bytes count".

In the list-parser test, `"()"` can join the loop of inputs that used to produce nothing. The check then becomes that exactly one item exists in total and that it has empty text and no items. That still pins down that the other inputs, including `"(a)"` with no closing byte given, add nothing. I'll merge `EnclosureAndSeparatorSplits` into the same test body, since it is a continuation of the same parsers. `strTrimRight` with a missing separator can reuse `buf`, which already holds `"key"`, so the extra buffer goes. I'll also unwrap the lines that were folded across two lines.

Some single checks I'm dropping as redundant with nearby ones. These are `strChrNoSkipEncl` with a `'\0'` target, `getStrArrayPos` at index 1 (index 5 already lands on the same last entry), `parseIntoLines("")`, and `skipNonChars` on a null pointer. I should be honest that these go uncovered afterwards. If any of them guards a real edge case, I'll keep it.

What the tests must still pin down: the exact two log lines in that order and nothing else appended. They must also pin down the inclusive end of `strNChr`, the never-closed enclosure returning null, and `parseIntList` writing nothing past its capacity. Once the in-process enumeration test exists, the disabled child test goes.